When labels are printed from the command line with the print command, nothing is written to the journal. The GUI records each printed sheet under the printer it goes to, so CLI prints are missing from the history. A CLI print should be recorded the same way: its code, model, the labels printed and the target printer. A print to a printer that does not exist should leave no record. A journal that cannot be written should be reported on stderr and must never stop the print.

Today printCommand builds a const LabelPage, names the job and hands the stream to report::printStream. No journal entry is made. The GUI's LabelSheet::print works out the target queue itself, with an inline QPrinterInfo lookup, and calls its recorder before the job leaves. I want the CLI to follow the same rule. So I'm moving that lookup into a shared report::printerQueue, which returns the default printer's name when none is given, or empty when there is no such queue, and I'm using it in both places. I record only when the target is non-empty, so an unknown printer like "Absente" still fails with its message and leaves nothing in the journal. To build the entry, buildLabelPage has to hand back the print details in printed: code, operator text, model file name, marked label numbers, first and last incremental texts. It also has to return the ConfigFile in a shared pointer, so a CodeDecoder can be made from it later. The page therefore becomes non-const, because medium and output are set on printed.

Recording must never block printing. Settings::load failing is reported and then default settings are used. Everything else is inside a catch-all that writes currentErrorMessage to err. A non-empty message from Journal::record is also printed. The test should print once and check that the journal has exactly one print entry with the code, model "Lot.ETQ", label "1" and the printer. Then it should check that the unknown-printer run leaves the count at one.